The link core talks to the window through a bag of optional std::function hooks on LinkState. Every caller has to null-check each hook, and tests must patch individual lambdas into place. Because nothing groups the hooks by role, it is easy to forget one, and wrapping an existing hook is clumsy. I want the link to reach the window through a few role-shaped interfaces with do-nothing defaults, so tests can stand in for the window by overriding only what they care about.

Right now the splitter in parse_string forwards frames through s.hooks.result_frame, s.hooks.live_sample and s.hooks.monitor, and calls s.hooks.after_split at the end. A small dispatch helper skips any hook that is empty. The transports and the tick work the same way: send, give_up and status_panel3_changed are lambdas, and LinkTickSeams carries manage_sequencer. The splitter tests build a Recorder that assigns three lambdas. One test replaces live_sample with a lambda that appends "NEW" to inbuffer, to show that bytes added during splitting stay behind the remainder.

I'm replacing the hooks with pointers to role objects on LinkState: results, curves, reports, ports. A base with empty defaults makes every call unconditional. The splitter then calls s.results->parse_result_dataset, s.curves->graph_sample, s.reports->monitor and s.curves->show_live_sample_error directly. I'm not keeping the null-checked function objects because they scatter the same check across the code, and wrapping one, as the connect-window tests do, means capturing the old lambda by value. With objects, a spy holds an inner pointer and forwards to it. The catch is that the pointers must never be null, so LinkState probably has to default them to a shared do-nothing instance. That still needs checking.

In this test file, Recorder derives from that base, points results, curves and reports at itself, and overrides the three methods. Its monitor keeps only "< " lines, recorded as "S:". The appending test gets a local struct that holds the LinkState and overrides graph_sample, and installs it as curves. The test should still show inbuffer ending as "\x02halfNEW". The other test files also drop their hook lambdas for spies, and LinkTickSeams becomes a parts struct.